In the list window, pressing Enter on a saved entry opens it into the main window, but only the keyboard path has a test. Double-clicking a row should open the entry the same way, and a test should hold that in place.

In enterOpensIntoMainWindow the test selects row 2, a nine-card entry, and presses Enter. It then checks that MainSlotCards[1] is 10 and MainSlotCards[3] is 12, which means the main window got the middle row. The Enter path already has coverage earlier in the same test, where a different entry is opened. So I can switch this second open to a mouse double-click and keep the same checks. That covers the mouse path without adding a whole new test function.

I take the row's rectangle from lbxLijst->visualRect for model index (2, 0) and click at its center on the viewport, because item views get their mouse events there, not on the widget itself. I send a plain click before mouseDClick so the view gets the press it would get from a real user. The card checks after the double-click stay as they are. If they pass, the double-click really went through the same open logic as Enter.